The stuck filter graph fake used by the platform-wait tests can hold graph building, Connect and IMediaControl::Run, but it cannot hold the position queries of the graph's IMediaSeeking. So the tests have no way to show what the library does when a player's stop-position or current-position query never answers, or answers late.

A held call also waits forever if a test fails before it signals Go, which can hang a whole test run. Run also still sleeps after a late release, a workaround that should go. The fake should be able to script these cases and always come back on its own.

Today the fake wraps the system's filter graph. StuckGraph::Hold checks Signals->Holds for the call, sets Entered, then waits on Go with INFINITE. StuckGraph::QueryInterface gives out its own front for IGraphBuilder and wraps IMediaControl in StuckControl. Every other interface, IMediaSeeking among them, goes straight to the real graph. That means no test can make a seeking call hang. StuckControl::Run also sleeps 300 ms after a held run returns. That sleep works around Wine's graph, which was seen not to finish its release when it is stopped and released straight after Run.

The library side is changing so that more player calls run under the time limit, probably including the position queries. The tests need a graph whose GetStopPosition and GetCurrentPosition can be held. I am adding two flags, HoldStopPosition = 8 and HoldCurrentPosition = 16, and a StuckSeeking front modelled on StuckControl. It holds a reference to the real IMediaSeeking and AddRefs the graph front, so the front stays alive as long as the seeking wrapper lives. Gone therefore fires only after both are gone. Its QueryInterface answers IUnknown and IMediaSeeking itself and sends the rest to the graph front. That keeps a query for IMediaControl through the seeking pointer routed to the scripted control. Every other method passes through to Real; only the two position queries call Hold.

The graph hands out the wrapper only when one of the two seeking flags is set. Tests that don't ask for it keep getting the system's seeking object, as they do now, so nothing changes for them. I could wrap every interface, but that adds behaviour nobody asks for and risks disturbing the existing tests.

The infinite wait becomes bounded. The default is 60000 ms, so a test that dies before setting Go cannot hang the process forever; the held call just goes on after a minute. A new HoldMs field in Events overrides that default when it is non-zero. This gives a second mode: a call that answers late without the test having to signal Go. A test can then set HoldMs just past the library's limit, or just below it, to check that a late answer is handled, or that a slow but timely one is accepted. The reader fake in the movie tests moves in the same direction, dropping INFINITE for 60000. Edge case: with HoldMs zero the sixty-second default still applies, so a test relying on a never-ending hold only gets a minute. That should be far beyond any limit the library uses, though it is worth checking against the longest wait the tests expect.

I am also removing the Sleep(300) in Run. The helper-thread code now owns the release of a given-up call, running it on the thread that ran the call. So the timing workaround should no longer be needed, and leaving it in would hide a real late-release problem. This needs a look under Wine once the library change lands.

The header comment has to list the new holds and the bounded wait. Tests should pin down three things. A player whose stop or current position query hangs is given up within the limit. Gone is set once Go is signalled and the wrapper is released, so no front leaks. A call delayed by HoldMs, answering late, leaves no blocks behind.